In the "Compliance Pattern Check" warning panel, the three status LEDs (Pattern Edge Density, Pattern Zero, Pattern Ratio) sit side by side in one row. Each LED's name is now drawn beside it, as a check box's is, so a long name can run past the space before the next LED. It then reads as that neighbour's label, and the user may take the wrong check for failed. Each LED and its name must read as one unambiguous pair, with the OK button and panel still fitting.

Today kPatWarnCtrls places all three LEDs at top 85, at lefts 10, 130 and 230, with the OK button at top 120 and the panel 155 high. LED labels are now laid out beside the light, as a check box's are. So "Pattern Edge Density" starting right of the LED at left 10 has at most about 120 pixels before the Pattern Zero LED, and it probably runs into it. I could space the row out or shorten the labels. But the panel is only 330 wide, the names are what the user needs to read, and any row leaves a label ending right next to the following light. The clearer fix is one LED per row, all at left 10. That gives each name the full width to its right and nothing beside it to be confused with. I'll also leave a comment there saying why they are stacked, so nobody puts them back in a row.

The rows go at top 80, 104 and 128, 24 apart, which should clear an LED of kLedSize plus its text height. That is worth checking against the real label height. The OK button moves from 120 to 160 so it sits below the last row, and the panel height grows from 155 to 195 to keep the button's bottom margin. Width stays 330. A test should open this panel and check three things: each LED's label box lies beside its own LED, no label overlaps another control, and the button and every label fall inside the panel.